Building at -O3 with GCC 12 still emits a false -Wdangling-pointer warning in ReadOnlyReplaceConsent::Allow, even with the existing workaround, which breaks warnings-as-errors builds. The function should record the file's device/inode in both lists and compile cleanly.

Allow stats the path, takes consentLock, builds a local std::pair<dev_t, ino_t> from info.st_dev and info.st_ino, and pushes that pair into both allowed_ and the shared Consented() list. The comment there says a copy sidesteps GCC 12's false -Wdangling-pointer. But GCC 12 at -O3 apparently still flags the push of the local pair into the shared list, as if a pointer to the local were left dangling there. So the warning is keyed on the stack object, not on info as such.

I'll construct the entry in place in allowed_ with emplace_back from the two fields, then push allowed_.back() into Consented(). The source of that copy is a member element, not a local, so the analysis has no stack address to complain about. The lock already covers both pushes, and both lists get the same values as before. The comment needs rewording to explain this. No behaviour changes, so the check that matters is an -O3 GCC 12 build with the warning enabled. Existing tests that Allow records the file in both lists should still pass.